Three gaps remain in how the server runs on PostgreSQL compared with SQLite.

First, a failed statement inside a transaction currently poisons the whole transaction, and commit then fails. On SQLite only the failed statement is undone and the transaction goes on. PostgreSQL should behave the same way, whether the failing statement comes from the server or from a client.

Second, when two transactions deadlock, the one the engine ends should be told it lost to another transaction. A plain row-lock wait should not be reported that way.

Third, parsing and retyping "##" session-table definitions should stop rewriting text inside string literals.

Today, when the connection sees a CREATE TEMP TABLE of a "##" session table, it decides so with a regex. It then rewrites the column types with three regex_replace calls over the whole statement. Because those calls know nothing about tokens, a default of 'DATETIME' inside a quoted literal becomes 'TEXT'. The column spellings and declared types that results report are also found with a hand-rolled parenthesis walk plus two more regexes. I want one token-based reader, sessionTableDefinition, built on the existing lexPg. It should return the name as written, with its "##", and each column's name and declared type as written. A separate withPostgresColumnTypes would rewrite only word tokens. The connection would then use these two and drop the regexes and the <regex> include.

The edge cases the test should pin down are these. A quoted "##Sum" yields ##Sum with its spelling kept. An optional "if not exists" and a "temp." prefix are skipped. CREATE TEMPORARY TABLE … AS SELECT yields the name but no columns. A temp table without "##" gives an empty name, and so does a plain SELECT. Table constraints such as "primary key (…)" are not columns. Types keep their arguments exactly as typed, so "DECIMAL(18, 4)" stays as it is. In rewriting, "decimal ( 18 , 4 )" with blanks becomes DOUBLE PRECISION. "decimal(9)" has no scale and stays untouched. A 'DATETIME' literal survives.

The second need is transaction semantics. The current test asserts that after a failed insert the commit throws, nothing is saved, and the connection is no longer in a transaction. That matches PostgreSQL's aborted-transaction state, but not SQLite, where the server and clients expect the transaction to continue. I plan to make each statement inside a transaction undo only itself, probably by wrapping it so a failure rolls back to just before it. The test must cover three things: a failing server execute, a failing client query (clientQuery on a missing column), and work done afterwards. Concretely, an insert of 'y' succeeds, 'Y' fails on the unique name, the bad select fails, a count through clientQuery still sees 1, 'z' is inserted, and the commit leaves 2 rows.

Third, a deadlock and a row lock held elsewhere both surface as ErrorKind::Busy, yet callers should react differently to each. When the engine has ended my transaction, it is gone and must be retried from the start. When another transaction merely holds the row, trying again just waits. I want DbError to carry a lostToAnother flag. The existing lock test should assert it is false there.

The deadlock test is timing-sensitive, so I will build it carefully. The two connections each update a different row, then each updates the other's row, one of them on a std::async thread so both can block. Exactly one outcome must be "lost" and the other empty. Any other error message is printed so a failure explains itself. The loser rolls back, and whichever is still in a transaction commits, so the fixture tears down cleanly.

Finally, the fixture builds a per-test database URL by replacing "/postgres" by hand. A shared helper, postgresUrlOf in support/test_server.h, should take over that job, probably because the test server support needs the same thing. The header file also gains a createdTable field on the client statement check, which the guard should fill with the table name as written.